A mistyped baud rate is not caught today. The serial link will open a port, or change an open port's rate, to any value it is given, so the real cause stays hidden. Only 9600, 19200 and 38400 should ever be used. Any other rate should be refused with a message that names the bad value and lists the supported rates.

This header already holds the three reader rates in kBaudRates, with kDefaultBaud set to 19200. SerialLink::Open hands any baud straight to the port. SetBaudRate only checks that a port is open. A rate like 12345 then either fails deep in the platform layer with a vague detail, or leaves the port at its previous rate. I'll declare two helpers next to kBaudRates. IsReaderBaudRate matches against that table. UnsupportedBaudRateText builds "unsupported baud rate N (9600, 19200 or 38400)" from the constants' text, so the message stays in step with the table.

Open should check the rate before creating a port and record the failure with the port name in front. SetBaudRate should return false for an unsupported rate. ClaimReader probably should stop retrying once the rate is bad, since a later attempt cannot succeed. Tests should pin down both of these: an Open at an unsupported rate fails with exactly that text, and SetBaudRate refuses it.